The roster save test should prove that a league save which cannot be written is reported with the league-save failure message. It blocks the save through the old temporary file name, which league saves may no longer use, so the failure must be forced another way.

Today the test blocks the save by creating a folder named Test.LGE.saving~. That only works while the league save writes through a temporary file of exactly that name. League saves now write a league's files together, probably with their own temporary names and a lock file beside the league. If so, a folder at the old name no longer blocks anything, the save succeeds, and the failure path goes untested. Guessing the new temporary name would tie the test to that detail again. Instead I block the final name: I remove Test.LGE and create a folder called Test.LGE. However the writer stages its bytes, it cannot put a file where a folder stands. I have to remove the file first, because create_directory does not replace an existing file.

The rest of the test stays as it is. The checks before the block still compare the saved league bytes and that team files follow the roster. At the end, saveroster must return an outcome that is not ok and whose messages are exactly leaguesavefailure().